Every test that resets process-wide state has to know each piece separately: the process values, the current help file, the screen depth override, the compaction hook. Scratch-file writers also have to remember to call NoteFileWritten. When something is missed, state leaks between tests and caches read stale files. The harness should reset all such state in one step, and a plain file write in a test should be seen without extra bookkeeping.

Right now QuendraTest::SetUp calls ResetProcessValues, clears the help file with SetCurrentHelpFile(QString()), and sets SetScreenDepthOverride(0). Each of these is a separate chore, and other fixtures do their own subset of it, for example clearing CompactionReplaceHook by hand. I want a single ResetAllProcessValues, from model/processvalues.h, that restores every process-wide value. Then no fixture can forget one. A second SetCurrentHelpFile-style call in each fixture would only repeat the same gap.

TScratchDir::Write calls NoteFileWritten so that cached tables notice the change. The entry table is now checked against the file's identity on every call, so that note is no longer needed, and I drop it along with the same calls in the other fixtures. The tests should pin down two things. First, a change made behind the table's back is seen at once, with no sleep. Second, state such as the help file and the screen depth starts clean in each test.